The cloud sync page-save code still opens its SyncDetail insert query on the connection owned by the global application object. The database layer is being moved off that global and onto its own connection holder. This code should use that same connection, so sync no longer depends on the app object for database access.

Right now CloudSync::savePage builds its QSqlQuery on g_App.db, inside a Transaction and while holding a DbLocker. The rest of the storage code is switching to dbConnection(), which the storage/Connection header exposes. That covers DataAccess, Database and SqlTableModel. DataAccess's dbMutex() now also returns the mutex from Connection::instance(). If this one insert keeps pointing at g_App.db, it could end up on a different QSqlDatabase handle from the one the transaction was begun on. The rows would then fall outside that transaction, or the query would hit a connection that was never opened. So I am including storage/Connection.h and building the query on dbConnection(). The locking and the prepared INSERT with its 20 placeholders stay as they are.

Other g_App.db uses in this file, or an app header include that is no longer needed, still need a look. A test should save a page of BookItems inside a Transaction and check that the SyncDetail rows commit, or roll back on failure, together with the rest of the transaction.